The message ids for the main window are written out in two places: the game library keeps its own copy of the window class name and several message numbers beside the shared ones. I want a single definition that both use, so the two copies cannot drift apart.

The shared foundation header already defines the main window's class name and messages such as WM_USER_LOGGED_IN, WM_GAME_STARTED and WM_GAME_EXITED. The games header repeats the class name and the started and exited ids, written in hex, and it alone defines the install, uninstall, download-centre and open-page messages. The duplicated values agree today, but nothing ties them together. My plan is to move the four games-only messages into the foundation header, together with their comments about wParam and lParam. The games header then pulls every name in with using-declarations. I prefer this to deleting the games header and rewriting every caller, because existing games:: spellings keep compiling unchanged. Making foundation include the games header would put the dependency in the wrong direction.

The uninstall message loses its separate wording: it now shares one comment with install, "1 installed, 0 not", which still describes what lParam means. The games header stops including window_types.h directly. It probably still gets win::UINT through the foundation header, which needs that type itself, but any game file that relied on the include transitively still needs a look. I also need to confirm that nothing else in foundation already uses these names. A test should check with static_assert that each games:: id equals its foundation counterpart and still has the expected hex value, for example 0x87DA and 0x87F2.